The item-service code (ItemDocument, the item list, the stock list and the parameter slots) sits in the general core layer, next to the HTTP client and the text helpers. It is domain logic for the market site, not core infrastructure. It should live in its own market module with its own namespace. The export tests and the callers must keep building and behave the same.

This test file includes "core/itemservice.h" and builds a Core::ItemDocument from sampleDocument. It does that twice: once in sampleValues and once in TestLayouts::adjustments, where it passes the document to paipaiValues. The item-service, item-list, stock-list and parameter-slot sources are moving into a market directory under namespace Market. After that, this file needs the new include path, and it needs Market::ItemDocument in both spots. Otherwise it won't compile against the new paipaiValues signature.

The moved sources now reach back into Core for the HTTP client, Config, decodeAnsi and DecodeHtmlEntities, so those names get the Core:: prefix. Core::Adjustments and core/text.h stay in Core, since they really are general. That is why the adjustments test keeps Core::Adjustments. The include order gets re-sorted so the market header comes after the export ones.

This is a pure move. Expected values like price and quantity should not change. If the test still compiles and gives the same columns, the relocation changed nothing.